The exact-reading command line reports the IC, ascendant and MC, but says nothing about the nadir sign. It should name that sign by the Imum Coeli and by the sign three on from the rising sign (the whole-sign fourth house), flag the second as uncertain when the ascendant is unreliable, and say how close the nearest sign change is on either side. A reading given only a date and a time slot, with no clock time, should report the slot, the IC's signs through it and the time actually used, in both the text and the JSON output, rather than assuming a clock time exists.

Today ReadingJson writes each candidate's angles, their signs and asc_unreliable, plus the notes at the root. ReadingText prints the place, any gap or overlap note, then a "Local time:" line per candidate, built from reading.date and reading.time. That wall-time string is built with an unconditional dereference of reading.time. Compute already has a ReadSlot path for slot-only requests, so a slot reading that reaches the text report probably dereferences an empty optional. The report has to branch on whether a time was given before anything else is added.

The reading side now fills in what the report needs. Each Candidate carries wholeSignNadir, computed as the rising sign plus three modulo 12, and wholeSignNadirUnreliable, copied from ascUnreliable. It also carries a ready-made nadirSigns sentence, icChanges and wholeSignChanges with optional before and after changes, and nadirChangesNear, which is filled only when a time was given. The Result carries slotChanges and slotJumps. I would rather render those prepared sentences than rebuild wording here, because the translated phrasing belongs with the reading code. So the text report only appends candidate.nadirSigns and candidate.nadirChangesNear after the angle lines.

JSON is different: it should be machine-stable, so I emit the English sign name from ZodiacSigns through a small EnglishSignName helper, not a translated string. I also give numbers instead of sentences. ChangeMinutes turns each optional change into the absolute distance from the reading's utSeconds in minutes, rounded to a tenth: seconds divided by 6, rounded, then divided by 10. A missing change becomes null, which covers a change that falls outside the searched window. When the rising sign is unreliable, whole_sign_nadir_change_minutes is null as a whole, because minutes to a change of an uncertain sign would suggest more precision than the reading has. The whole_sign_nadir name itself is still given, with its unreliable flag beside it. ic_sign_change_minutes is always an object.

For slot readings, the JSON root gains slot, as the fixed TimeSlots key, and slot_changes. Both appear only when request.time is empty, so timed output keeps its current keys apart from the new per-candidate ones. In the text, a slot reading prints a "Slot:" line with the date and the translated slot name, then an "IC signs:" line with slotChanges. It adds a "Note:" line with slotJumps when the clocks jumped in the slot. Each candidate then shows "Time used:" with candidate.timeUsed in place of the local-time line, and wallTime becomes an empty string when there is no time.

The new captions join the Captions struct and its `all` array, so whatever width alignment the constructor applies to every caption also covers Slot, IC signs and Time used. The IC signs caption gets a translator comment, because "IC signs" alone is ambiguous. These are new translatable strings, so the translation sources will need updating.

Tests should pin the rounding: a change 17 minutes away reads 17.0, and an odd number of seconds rounds to the nearest tenth. They should check null for a missing before or after, and the null whole-sign change object when the ascendant is unreliable. The slot and slot_changes keys should appear only for slot requests. The sign index should map to the right English name at both ends, 0 and 11. A slot-only text reading should produce the Slot, IC signs and Time used lines without touching the missing time.